The CLI script tests carry more machinery than they need, and they miss a case. The helper that pulls examples out of the help text copes with backslash continuations and runs of blanks that the help text should never contain. The table for the one-line `--json` summary has no row for `verify` when it finds a difference. The verify line-ending cases are split over two rows, and neither covers a file whose last line has no line end. The tests should be leaner and stricter about the help format. They should also pin verify's JSON summary and accept mixed line ends.

Today `examplesIn` walks the help text and keeps every line that starts with "brenmoor-cli ". When such a line ends in a backslash, it collects the following lines into `pending`. It then splits the result into words at blanks outside double quotes, skipping empty words so that runs of blanks fold together. That tolerance hides format drift. An example wrapped over two lines, or one with doubled spaces, still parses cleanly, even though a user copying it would see something different from what the test checked.

I want the helper to read each example as a single line and split it at every unquoted blank. There is then no `pending` buffer, and a blank outside quotes always starts a new word. A doubled blank now yields an empty word, so the compared argument list no longer matches and the test fails. That is the behaviour I want. A trailing backslash becomes a literal character in the last word. Any continuation line is simply skipped because it does not start with the program name. Both cases break the comparison loudly. Trailing blanks cannot add an empty word, because each line is trimmed before it is checked. Before relying on this, I still need to look at the help text and make sure every example fits on one line with single blanks. If not, the help has to change along with the test.

In the `jsonSumsTheRunUp` table, I add a row for `verify prog.bas` against a board that holds nothing. It should exit with 4 and print a summary with "equal" false and a difference at line 1. That difference gives the file side as "10 PRINT 1" and the board side as null. The row pins two things: the shape of the difference object, and the use of null when the board has no line to offer. I also take the "upload" and "download" success rows and the "usage" row out of this table. I should confirm that the success summaries of upload and download are still exercised somewhere else, so that nothing loses coverage silently.

Dropping the usage row means no row expects exit code 1 any more. The early return in `jsonSumsTheRunUp` only served that row: it checked for empty output and skipped the JSON checks. With the row gone, the branch goes too. Every remaining row then goes through the same checks: exactly one newline, valid JSON, and the expected figures. If a refused command line needs coverage, it belongs in a test about usage errors, not in a table about run summaries.

For `verifyComparesAsTheBoardStores`, I fold the two "same" rows into one. The new local text uses leading zeros and an LF after the first line. It puts a lone CR after the second and no line end at all after the third, and it should still compare equal with exit 0 and no message. One row mixing the terminators is stricter than two uniform ones. It shows that verify splits lines on each kind independently rather than guessing one style per file, and it adds the missing final line end.

The "a line differs" row stays as it is. It uses CRLF and checks the exact message naming local.bas and the board's copy of line 20. Together, the tests then pin the one-line example format, verify's JSON difference with a null board side, and line-end handling across LF, CR, CRLF and a missing final terminator.